The dialog manager can capture a snapshot of the screen before it changes, but nothing plays an animated transition from that snapshot to the new screen. The host wants to start a screen transition by code: turning cube, cross-fade, push, or rectangle turns, over the window, and have it end cleanly on the new screen. That way screen changes animate the way the original UI does.

Right now CaptureSnapshot moves the back buffer into snapshot_ and marks the buffer stale, so the next paint builds a fresh one. Nothing consumes that snapshot yet. I'll add StartTransition(code, rect). It returns false when there is no snapshot. Otherwise it paints if the buffer is stale or missing, then moves buffer_ out as the end picture and marks it stale again. That way the effect's thread never shares a buffer with the screen. I considered handing the effect buffer_ directly, but the next ProcessPaint would draw into memory the runner is reading. CreateScreenTransition probably rejects codes 9 and above, and 5/6 without a rectangle, by returning null. I pass that on as false. Before installing a new effect I stop the runner, so an older effect is never freed while it plays.

EndTransition answers the finished message. It stops the runner, releases the effect and the snapshot, and invalidates, so the view paints from the screen stack again. In the destructor, the runner must stop and transition_ must reset before the site detaches and the window goes. The header needs the runner and effect members, plus a way for tests to inject a clock. The test should pin down several things. A start fails without a snapshot, for code 5 with no rectangle, and for code 9. A push transition should post the finished message and render frames. The window should end showing the new screen. After EndTransition there should be no transition, no snapshot and a stale buffer.